The snapshot tool can only write one PNG per run, taken at a single simulated moment. To see how the scene moves (an animation, or what a key press does over time), you have to run it again and again with different --ms values. Each run starts the scene from scratch and replays all the ticks up to its moment, and the separate runs never show a real run of successive frames. I want one run to produce a numbered series of frames at a fixed spacing in simulated time, written into a folder, using the same key presses and start-up behaviour as a single shot.

Today main parses the options and sorts the --press list by time. It then walks the presses once. Each press time is clamped to between 0 and ms, the timeline runs up to one millisecond before that time, and the key goes down. After the last press the timeline runs to ms, one frame is rendered and WriteSnapshotPng writes it to out. Everything is aimed at one end point, ms, so there is no way to stop partway, take a picture and carry on.

I'll add --frames COUNT and --every MS. They must come as a pair: either both or neither, otherwise Usage. COUNT has to be between 1 and 10000 and every must be positive. The last moment is then endMs = ms + (frames - 1) * every, and press times are clamped to endMs instead of ms. A press later than the sequence still lands on the last frame, the same as it lands on the single frame today. I'll turn the press walk into an advanceTo(target) step. It handles every pending press whose clamped time is at or before the target, in the same way as now: run to one before, then press. Then it runs the timeline to the target. Single mode is just advanceTo(endMs) with endMs equal to ms, so its order of ticks and presses stays as it is. In sequence mode each frame calls advanceTo(ms + frame * every), renders, and writes out + "/%04d.png". Then it swaps.

I could get the same pictures by looping over the existing single-shot path in a script, but that replays the whole timeline for every frame. It also puts every frame right after a start-up instead of after the frames before it. Doing it in one process keeps one continuous timeline. The swap after each frame follows the main loop: draw, then swap. So the frames come out the way a running program would show them. SwapSnapshotBuffers has to be there for this. I still need to check whether the offscreen helpers already expose it or whether it must be added next to RenderSnapshotFrame.

Edge cases. A press at exactly a frame's time goes down before that millisecond's ticks, so that frame already shows it. Negative press times clamp to 0, and "before" is then -1, so the key is pressed without running anything. With ms equal to 0 the first advance runs from 0 to 0. The old code could already make that call, so RunSnapshotTimeline presumably accepts it. The four-digit names cover indices 0 through 9999, which matches the 10000 limit. --first still affects only the start. The first frame is the very first after start-up, and later frames follow swaps.

On output errors, the folder is probably not created for the user. So a missing folder shows up as a failed write. I'll stop at the first failure, keep its full path, close the window and report that path in the existing "cannot write" message. Single mode reports out, as before. The usage text and the header comment need the new options. Scripts or docs that call the tool may want updating too, which still needs a look.

A test should check a few things. --frames 1 --every N gives the same picture as a plain shot at the same --ms. A sequence writes exactly COUNT files with the expected names. A key pressed between two frame times shows only from the next frame on. --frames without --every, or the reverse, fails with exit code 2. I'd also compare frame k against a single shot at ms + k*every. They should match if each frame fully redraws the back buffer, and that is worth confirming rather than assuming.